The header comment on the item-making and attribute calls does not say what happens when one name is used both by a typed item call and by recordItem. Callers can't tell which item keeps the attributes. The comment should state this and advise against mixing the two for one name.

The comment says item-making calls record one item under a name. It says attribute calls attach to the item made last under that name and return false, recording nothing, when there is none. It is silent on a name shared between a typed call such as PutUiFuncVar and recordItem. Read literally, "made last" suggests that a later recordItem with the same name would take over the attributes. I believe the implementation instead leaves them on the item made by the typed call, but I need to check how attributes are keyed before I commit to that wording.

I could change the code so recordItem moves or clears the attributes. That would alter behaviour existing hosts may rely on, for a case that is probably a caller mistake anyway. So I will document the current behaviour and tell callers not to mix the two for one name. This is only a comment change, so nothing else has to follow. A test should confirm the documented claim. It makes an item with a typed call, attaches an attribute, calls recordItem with the same name, and asserts that the attribute still belongs to the typed item.